The main window's layout assumes a fixed column of twelve buttons. Its minimum height and button positions cannot follow the command table. Adding or dropping a command should make the window place that many buttons and grow or shrink its minimum height to match, without editing the layout arithmetic by hand.

Today `minimumHeight` adds a hard-wired `kButtonRows` of 13 rows of `E + kGap` to the status bar height plus 600. `compute` fills `buttonTops`, a fixed array sized by the `Button` enum's `ButtonCount`. Both encode the current set of buttons. That is why a new command's button has no place in the column and no room in the window's height. Since the window now builds its column from the command table, the layout should get the count as an input (`Inputs::buttons`) rather than keep its own enum. `buttonTops` becomes a vector resized from that count, with a negative count clamped to zero.

The old 13 was one row more than the 12 buttons. I keep that spare row below Exit as `buttons + 1` and say why in a comment. The design figures then stay put.

Callers must change too. `measureLayout` has to supply the count. `placeControls` has to walk the window's own column, bounded by both sizes. Tests should check that twelve buttons still give 6172 and tops of 100 + 400·i, ending at 4500. They should also check that one more button adds exactly 400.